When our GL context takes pixels from the target or publishes them, the finish call meant to make Mesa write out all pending rendering does not reliably reach Mesa. The readback and the published pixels can then be stale or incomplete. Both points need Mesa's work fully done first.

In GlContext::TakeTargetPixels, after DrawIntoMesa(copied_.data()) I call glFinish() and then read back Mesa's copy, so the next comparison sees exactly Mesa's values. In Publish, I call glFinish() before TargetStillValid() and before handing the buffer on, trusting it to make Mesa write what is pending into our buffer. Both places assume a bare glFinish() lands in Mesa. That is probably not guaranteed here. The symbol may resolve through the platform's own GL entry points or whatever is current on the thread rather than through the Mesa instance we drive, so the finish can miss Mesa's queue.

I want one helper, MesaFinish, declared in a new platform/WglFlush.h, that is always routed to Mesa. Both call sites switch to it. Patching each site's dispatch by hand would spread the same lookup around. The helper's implementation goes in its own source file, and it has to cope with Mesa not being loaded yet. A test should draw, publish, and check the published pixels match what was drawn, and check the TakeTargetPixels readback equals Mesa's values.